Exporting to text, an index, or HTML can currently overwrite the file of the open document if the user picks that path, and the document is then lost. Only the EPUB export guards against this today. Every export should refuse to replace the open document's file and show an error. For HTML split into pages, nothing should be written if any page would land on that file.

Right now THtmlExport::Write batches the divided pages into the main page's folder, commits them, and then writes the main page through ExportLines::write. At no point does it check whether a target is the open document. The only guard sits in the EPUB command, which compares canonical paths by hand. I want one shared rule for all of them, ExportLines::documentFileError backed by a file-identity comparison, and I want it passed in as documentFile. The caller supplies an empty string for an untitled document, so nothing is compared in that case.

For HTML I check mainPath before starting the batch. Inside writePage I check each page's path and fail the write before adding that page, so no page gets written. ExportLines::write checks again on the main page, which costs nothing. The new parameter goes before progress, so the callers that pass progress have to change, and the command now passes documentFile(). A test should confirm that a divided page which collides with the document leaves the folder untouched, and that a main page which collides returns that error.